Today a batch import's log can say only that a filter was left unchanged, or give the server's text after a failure. When the server stops answering, the log cannot say that a write's outcome is unknown, or how many of the remaining filters were never sent. It also cannot record the client's own explanation of a failure. The log should report these cases plainly and compactly, so an operator knows what may or may not have been imported.

The CLI messages file has a single kind of ending for a filter that failed, "was left unchanged: not every one of its rows could be imported", plus a prefix for what the server said. The new ImportLog that BatchImport is moving to separates three cases when it ends a write. The first is a filter left unchanged. The second is a write whose answer never came (failure.unknownOutcome), where the server may or may not hold the filter. The third is a filter skipped because the server stopped answering. For that third case I want one line covering every skipped filter rather than one per filter, so that a large file against a dead server does not flood the log. That line carries the count and the first skip's detail as the reason. Failures now also carry a client-side detail, such as a timeout or an unusable answer, next to the server text. It needs its own prefix in the log, mirroring FailureDetail in the GUI messages.

What I'm adding here is a "What went wrong: " prefix, an ending for the may-or-may-not-have-been-imported case, a count-aware FiltersNotSent builder that picks singular or plural, and a suffix for a name the export file cannot hold. A test should pin FiltersNotSent's wording at 1 and at more than 1, and check that ImportLog's Finish logs nothing when no filter was skipped.